When a GET-paged JSON read looks ahead to find a page's cursor, it reads only the page's end, or skips over the records unread. So it can find a cursor in a page that the full read later refuses as broken. The next page is then already asked for, and the read sends requests that a page-by-page read never would. The look-ahead should accept a page only if the full read would accept it too. A broken page should lead to no request for its cursor, while the look-ahead stays fast on ordinary pages.

Today `quick_pass` has two shortcuts. When there is one capture and it is a direct member of the page object, `last_member` reads backwards from the page's end. If the end looks like `"key": value }`, it answers at once, and its own comment says it "Checks nothing else". Otherwise `capture_pass` sets `skip_records`, so `walk` returns at the records array without calling `records`. The records go unread, and nothing after the root value is looked at. The header comment of `look_ahead` admits this: "The page is not fully checked: when read() refuses it, read() reports the fault whatever this answered." The read loop in the other file uses that answer to start fetching the next page. The result is that a page with a broken record, bad escapes or trailing bytes still puts its cursor on the wire before the fault is reported.

I want the look-ahead to meet every fault the full walk meets, and to build no rows. The simplest way is to reuse `walk` itself rather than write a second validator. I will replace `skip_records` with `check_only`. `walk` then always calls `records`, and `record` checks `check_only`: it sets `in_record` and walks the value with no column node and `write` false, skipping `begin_record` and `end_record`. Any syntax fault then throws `JsonSyntaxError` just as it would in `read`. I will rename `capture_pass` to `check_pass`. After the walk it asks simdjson's `current_location()`, and if that succeeds there is content after the document, so it raises `TRAILING_CONTENT`. That is the other fault the old pass could miss. `last_member` and `last_member_key` have to go entirely. Answering from the page's end cannot be squared with checking the page, so keeping it as a fast path would defeat the point.

The cost is that the look-ahead now touches every record. Most of that time would go on unescaping keys and strings that no one reads. If the body holds no backslash, simdjson's first stage has already validated every string, so there is nothing left to check in them. I will therefore record whether the body contains `'\\'` in an `escapes` flag. When it is false, `walk` skips `key_of` for members where no writer, column or page node needs the key, and skips the validating `string_of` on unwanted strings. A key still matters for page-node lookup, so `pg` keeps it computed. With escapes present, the behaviour stays as before.

The flags must never leak into `read`. `check_pass` resets `check_only` and sets `escapes` back to true on both the success path and the catch path. A page that is a scalar, or whose captures live inside records, still returns none from `quick_pass` as before. A page that fails parsing returns none too, and `read` then reports the fault itself. The `look_ahead` header comment needs rewording to promise the full check. The `read_pages_ahead` comment should state that no cursor of an unparsable page is requested. The cursor-trail class moves to a shared paging header so the CleverTap source can use it too. That part lives in the other files.

One edge worth watching is a backslash that appears only inside a record string. That sets `escapes` for the whole page, which is correct but slower. Another is a record whose walk normally depends on column nodes. With `col` null, the walk must still descend into every value, which the generic object and array branches should do. That probably deserves a second look at the array branch.

Tests should pin a few cases. A page with a valid cursor at the end but a malformed record must make `look_ahead` return none, with no second request sent. The same holds for a valid page followed by trailing garbage, and for a page whose record contains an invalid escape. A clean page without backslashes should return the same captures as `read`. A row count and a first fault identical to a page-by-page read would confirm the ordering guarantee.